The main window's banner cycles through four animated pictures, and each frame is probably decoded again every time it comes round. That costs time on every frame. Keeping every frame as full 32-bit pixels instead would use a lot of memory, since one picture alone has 50 frames. Frames should be decoded once and kept compactly. Most animated frames use few colours, so a frame with up to 256 colours should cost about a byte per pixel. Frames with more colours should be kept whole. Either way, a kept frame must come back pixel for pixel, exactly as decoded.

Today the banner keeps a back buffer and a frame DC, and it probably decodes each frame when the frame is needed. The banner tests I am writing beside this expect two things: each frame is decoded once, and the memory the kept frames use stops growing after the first round. That needs a small store for one frame's pixels. Its size must depend on how many distinct colours the frame uses, and it must write the pixels back into whatever buffer the banner draws from. I am putting that store in drawing as IndexedPixels, with keep, restore, bytes and empty, so it can be tested without any window.

I am choosing a palette of up to 256 entries, with one byte per pixel as the index. Past 256 colours the store falls back to four bytes per pixel. I am not using compression or a general codec, because frames must restore quickly on every timer tick and exactly, with no loss. The frame the banner decodes is usually a part of a larger bitmap, and the surface it restores into can have another row width. So keep takes a source stride, restore takes a target stride, and only the first width pixels of each target row may be written.

The test should pin the exact size. When indexed it is width times height plus four bytes per palette entry, and otherwise four bytes per pixel. It should cover 1, 7 and 256 colours on the indexed side and 257 and 5000 on the whole side, so both sides of the limit are checked. The source's padding beyond the width is filled with a marker that must neither be counted as a colour nor copied. The target's extra columns must keep their fill, and every pixel in the width must match the source.